When no observer is present, a wireless device whose receiver is plugged in but which is out of range, or not yet answering, never gets attached. The check runs only once, and if the device comes back later, its profile is never applied and its battery refresh never starts. The host should keep waiting for the device and attach it once it answers.

Today AttachOnWorker posts a single "attached" job to the device worker. That job returns without doing anything if the command link is closed. It also returns if the device is wireless and IsWirelessOnline is false. Nothing ever asks again, so a keyboard whose receiver is present but silent at startup stays unattached: OnAttached never runs, and for a battery device StartBatteryRefresh never starts. I'll pull the job body into a static AttachJob. When the link is open but the wireless device is offline, it re-posts itself through a new PostDeviceWorkAfter wrapper around the worker's PostAfter. The delay is a kAttachRetryMs of 3000. Polling on the worker fits better than a tight loop like AwaitWirelessOnline's, because the device may stay away for a long time. A closed link still ends the retries, so a removed device stops being asked.

The test puts a keyboard on its receiver with the receiver offline. It then checks that device work goes idle while the profile apply stays pending. After that it brings the receiver back and expects the apply to complete within about two retry periods plus slack.